The fuzz target's reference model of the URL-list reader mishandles lone carriage returns: it deletes them instead of ending the line there. It also still treats comment lines as addresses. The reader now treats CR, LF and CRLF as line ends and skips lines whose first non-blank character is #, so the model's expected output has to match that again.

The slow reference in LLVMFuzzerTestOneInput decodes the input as UTF-8, keeping a second BOM as a character. It then strips every '\r', splits on '\n', skips blank lines and runs each remaining line through WebUrl::FromUserText. Stripping '\r' merges two lines whenever a lone CR separates them, and a line starting with # is handed to the URL parser like any other. The reader probably ends a line at CR as well and drops comments, so any input with a bare CR or a # line would show the two sides disagreeing.

I'll first turn each CRLF into LF, then every remaining CR into LF, and keep splitting on LF. Doing CRLF first matters, because otherwise one CRLF becomes two breaks. The extra empty line that would produce gets skipped anyway, but folding CRLF first states the rule directly. For comments I skip leading space, tab, form feed and vertical tab by hand, then check for '#'. I don't use trimmed() here because its idea of whitespace is wider than the reader's blank set probably is, and I want the model to spell out exactly those four characters. I need to confirm against the reader which characters it counts as blank. Inputs worth pinning down include a lone CR between two URLs, a CRLF, a line that is just "  #x", and a '#' that appears after a URL.